The table benchmark still uses the old class names: CKRMRelationalDatabase for the file-backed table, CKRMDatabase for the base class with its kUnloadDiscard constant, and a local CTempFolder helper. These names carry a legacy prefix and hint at a "relational database", which the code is not. Across the project the table types are being renamed to FileTable and Table. The benchmark has to compile against the new names, and its own helper should follow the same style without the C prefix, so the benchmarks keep building and measuring the same work as before.

The benchmark file creates a temporary folder with a small RAII struct, CTempFolder. Its destructor removes the folder with remove_all and ignores any error code. TablePath() keeps one of these as a function-local static and fills it once from a mkdtemp template. The benchmarks BM_TableLoad, BM_TableLoadMemory, BM_Lookup and BM_Commit each build a CKRMRelationalDatabase, load TablePath(), run their work, and release the table with Unload(CKRMDatabase::kUnloadDiscard). BM_Commit also swaps in a settings source for safeWrite.

The reason for the change is the project-wide rename. The concrete file-backed table is becoming FileTable and the base class is becoming Table. Call sites elsewhere already use these names: the crash test, the fuzzer's Snapshot(const Table&), the edit and safe-write tests, and the other benchmark file. So this file has to switch too, or it won't build once the old names are gone. I only rename here. Load, NumRecords, Lookup, SetCell and Commit keep the same signatures, and the benchmark bodies, counters and byte accounting stay as they are. I could keep the old names alive with a type alias and leave this file alone, but that lets the legacy names linger. The other call sites are being updated directly, so I do the same here.

kUnloadDiscard is declared on the base class, so I reach it as Table::kUnloadDiscard rather than through FileTable. That matches how the other callers spell it. CTempFolder is local to this file, so I rename it to TempFolder. That drops the C prefix the same way the fuzzer's own folder helper becomes Folder. The names don't clash: the type is TempFolder, the static variable is folder, and the function is TablePath. Inside the anonymous scope no other TempFolder should collide, though I'll check that no header pulled in here declares one.

Nothing else in the file needs touching. ResidentBytes, FileSize, BM_PlainRead and the settings plumbing (gSettings, TableSettingsFromPreferences, SetTableSettingsSource) don't mention the renamed types. The renamed headers probably still need a look, in case the include line itself changes. If the header file was renamed, the include has to follow.

No new test is needed, because behaviour doesn't change. The check is that the benchmark binary builds against the renamed classes and that each benchmark still loads the generated table and finishes without SkipWithError. I'd also confirm the temporary folder under /tmp is still removed when the process exits.